Two block SAD benchmark cases are named "whole_stop_row4_reference" and "whole_stop_row4_selected", but what they pass is a distortion limit of 1000, not a stop after row 4. The names mislead anyone reading benchmark output. They should be renamed so they describe the limit they actually exercise.

The BENCHMARK_CAPTURE registrations for block_sad_bench pass an optimised flag, two offsets and a distortion limit. The whole-block pair registered with a limit of 1000 carries the label "stop_row4", which implies an early exit at a particular row. The argument is only a numeric limit, so where the computation stops depends on the data and the implementation, not on the name. I rename the pair to whole_limit1000_reference and whole_limit1000_selected. That matches the half variants, which are named by their arguments (the offsets). I leave the arguments and the other registrations untouched.

Only the captured names change, so measurements are unaffected. Benchmark output names do change. Any script, CI filter or stored baseline that matches "stop_row4" probably needs updating, and I should grep the project for it. Nothing new needs testing. It is enough to check that the benchmark binary builds and lists the new names.